Two things need fixing in the mileage log window. Undoing a vehicle rename does not reliably put trips back as they were. A trip whose vehicle name differs only in letter case from the renamed vehicle comes back with the vehicle list's spelling, not its own. A trip could also be caught by more than one rename. Undo should restore each trip's exact former name. Separately, importing a huge CSV leaves the user waiting on a preview that lists every row. The import should refuse such a file with a clear message and suggest exporting a year or less at a time.

In `editVehicles`, the step for a rename holds pairs of names in `renamed` and, for each pair, the indices of trips whose vehicle compares equal to the old name ignoring case. `change` then writes the pair's `first` or `second` into each listed trip. The comparison ignores case, but the value written back on undo is the dialog's `from`, not what the trip held. So a trip typed as "ford" comes back as "Ford". The lists are built per pair, so a trip that matches two pairs is listed twice and rewritten twice. I want the step to record, per trip, the trip's index, its exact name before, and its name after. I will loop over trips on the outside and stop at the first rename that matches, so each trip appears once. `change` then just assigns `namesBefore[i]` or `namesAfter[i]` and calls `tripChanged` for that trip. That replaces `renamed` and the nested `renamedTrips` in `LogStep` with three parallel vectors, and every other reader of those fields needs a look.

For import, the size cap of `kMaxImportSize` bounds bytes, not rows. The preview in `TripImportDialog` shows every row. I will parse first, and if the row count exceeds a new limit of 20,000, or the parsed result reports `tooManyRows` (probably set when the reader stops early), I will show a message naming the file in native separators and the limit in the locale's format, then return. Otherwise the parsed data moves into the preview.

A test should rename a vehicle that trips spell in a different case, then undo. It should check each trip gets its own spelling back, and that a redo gives the new name. Another test should import a file just over the limit and expect a refusal, and one at the limit that opens the preview. While here, I also drop the unused name parameter of the `reading` lambda in `withText`.